The message reporting, the exchange session with the calling form and the dialog-centring helpers live inside the engines' own window and shell folders, so no program outside the engines can reuse them without pulling in engine code. The timing engine's power-entry dialog also sits under the ruriveri subfolder and is wired in directly. I want these shared pieces moved into a common layer that every program can depend on, with the timing engine supplying its power-entry dialog through that layer. Messages, texts and engine behaviour must stay exactly as they are.

Today the timing entry point, TimingMain, starts by constructing a MessageBoxSink from the window folder. It then sets the DBLink message-box handler, opens an ExchangeSession, reads the language with GetLanguageCode, and loads a MessageFile with kTimingMessageLayout. Errors go through a bare showMessage that comes from engines/common/shell/engine_messages.h. The V-belt entry point builds the same sink. The shared runBeltEngine template, the new-calculation dialog and the catalogue readers all call these unqualified names. The power-entry dialog header lives under engines/timingcalc/ruriveri, next to the design code.

The problem is where things live, not what they do. The sink, the exchange session and the centring helpers are general services: a message goes to the user, the exchange table and its variables are handed on, and a dialog is centred on the desktop. Because they sit under engines/common, anything that is not an engine has to reach into engine folders to use them. I am moving the declarations to common/message_sink.h, common/exchange_session.h and common/window/centring.h, under a common namespace. Every call site then names them explicitly: common::showMessage, common::ExchangeSession, common::ExchangeWriter, common::MessageFile, common::kTimingMessageLayout, common::VariableSlots and common::CenterOnDesktop. I am qualifying each call rather than adding using-declarations. That keeps it visible at every call which layer a call goes to, and it avoids ambiguity while the old headers may still exist during the move.

The MessageBoxSink in TimingMain and VBeltMain goes away. V-belt constructs nothing in its place, so the common sink probably has to show message boxes without an explicit install. I still need to check that default, because otherwise V-belt errors would disappear silently. For timing, the one program-specific piece is the power entry. It becomes an interface in the common layer. TimingMain builds a PowerEntryDialog and installs it with a scoped installer for PowerEntry, and the dialog header moves up to engines/timingcalc. I could keep the timing design calling the dialog directly, but then the common layer could never ask for a power value without knowing about timing. Installing it keeps the dependency pointing the right way.

Two edge cases need care. TimingMain has several early returns: failed template loading, failed message loading, input faults, and a results table that does not start. The installed entry must be undone on every one of them. That is why it is a scoped object and not a set/clear pair. Declaration order also matters. The dialog is declared before the installer, so it is destroyed after it and the installation never points at a dead dialog. The catalogue handler through DBLink_SetMessageBoxHandler stays as it is.

Other files need the same treatment. These are the belt-engine template, new_calc_dialog, the V-belt main, the section designer and the catalogue-file reader. Every message text stays as it is, including the German strings with their escaped umlauts. I also have to check the remaining includers of the old headers, and remove those headers once nothing uses them.

Tests should pin down three things. First, common::showMessage reaches a message box when nothing has been installed. Second, the scoped installer makes its PowerEntry current and puts the earlier one back when it goes out of scope, including on an early exit. Third, a timing run that fails its input check still brings up the anzeig.exe error path and leaves no installed entry behind. A build check across every engine will catch any call site still left unqualified.